The component map printed when QUVEX_COMPONENT_MAP is set gives each control's screen position only as the app believes it to be. A window manager that draws its own title bar can move the window without the app learning of it at once, so scripts that click on controls by these coordinates can miss. Scripts also cannot tell whether the app's window has keyboard focus, and popup menus close at once in an unfocused app. The map should also give each control's position inside its window, and tell whether each window has the keyboard focus.

Today `describeDesktop` writes one tab-separated line per showing component, with nine fields: window title, type, name, text and value, then screen x, y, width and height. For a top-level component, `valueOf` falls through to the slider, button and combo cases, so its value is usually empty. The only position is `getScreenBounds()`, or, for keyboard keys, the key rectangle plus the keyboard's origin. When the window manager moves the window behind the app's back, that screen position is stale, and a script has no stable offset to correct it with.

I will add two columns at the end of each line: x and y inside the window. A script can then add these to the window's X position as the window manager reports it. I compute them with a small `positionInWindow` helper that maps an area from the component into `getTopLevelComponent()` by way of `getLocalArea`. For keyboard keys I pass the key rectangle, which is in the keyboard's coordinates, so keys get window-relative positions the same way. Appending the columns leaves the first nine where they are, so scripts that index by position keep working. Only the field count and a window's value change. For the focus flag I reuse the value column rather than adding a third column. A component with no parent that has a peer is a window, and its value becomes "focused" when the peer has focus and empty otherwise. This check has to come before the dynamic_cast checks.

The header comment on `describeDesktop` needs both additions documented, since scripts depend on that format. A tab inside a text is still escaped by `field`, so the columns stay aligned.

In the tests, the fixture's `lineNamed` filter and every size assertion move from 9 to 11. The slider sits at 10, 20 in the test window, so columns 9 and 10 should read 10 and 20. The window's own line should carry "focused" or empty, depending on its peer's `isFocused()`. I tie the check to that call and not to a fixed string, because focus in a test run is not deterministic.